Chart axes cannot be saved to or loaded from a component stream. The axis classes, their pens and titles, the depth axes and the custom-axes collection publish no properties, so an axis set up in a form or saved chart comes back with defaults. Copying one axis onto another also loses its ZPosition, and the chart's Axes object has no way to read or set whether axes are drawn behind the series. Axes should stream like the other chart parts, writing only non-default values, and the pixels an axis computes must stay exactly as they are today.

Today the axis classes only declare a class name, so the stream code has no property list for TChartAxis, TChartAxisPen, TAxisGridPen, TChartAxisTitle, TChartDepthAxis or TChartCustomAxes. I will give each one a class-info block, following how the legend and series declare theirs. The defaults have to match what the constructors set: the axis pen width is 2, the label separation is 10, the minor tick count is 3, the tick length is 4, and Automatic, Labels, LabelsOnAxis and RoundFirstLabel default to true. Properties whose default depends on the axis use Stored predicates instead of a fixed default. These are Maximum, Minimum, the start, end and position percentages, LogarithmicBase, ZPosition, Horizontal, OtherSide, the title Angle and AxisValuesFormat. TChartDepthAxis publishes Visible again with a default of false, because a depth axis starts hidden. TChartAxis needs an item factory, since custom axes are collection items that the reader must create. The header has to switch these classes from DECLARE_CLASS_NAME to DECLARE_CLASS_INFO.

Two smaller gaps turn up along the way. TChartAxis::Assign copies Visible, Horizontal and OtherSide but not FZPosition, so an assigned axis keeps its old depth position. I will copy it before SetCalcFunctions runs. TChartAxes passes Visible through to the chart but has nothing for whether axes are drawn behind the series. I will add a Behind getter and setter that go to the chart's AxisBehind and SetAxisBehind. The getter returns false and the setter does nothing when there is no chart, which is how the neighbouring accessors handle a null FChart.

The larger change is in LinearPos. Right now it works inline. If IRangeZero is set it returns ICenterPos. Otherwise it decides whether to count from IStartPos or back from IEndPos by comparing IsHorizontal with FInverted. Then it either clamps through ClampedPixel or saturates through SaturatedPixel and clamps the sum to the int range. The header gains TAxisLinearMap so drawing loops can copy the conversion out once and convert many values without a call per value. If I left LinearPos as it is, the same arithmetic would live in two places and the loops could drift from CalcXPosValue and CalcYPosValue. Calling LinearPos from the loops would keep the per-value cost the map is meant to remove. So LinearPos itself will fill a map through LinearMap, set its Clamp flag and apply it, making the map the only definition of the linear pixels.

That only works if LinearMap and the map's arithmetic reproduce the old results. Clamped adds (Value − Minimum)·Scale to Origin, with Scale negated when pixels fall as values grow, and bounds the result to ±MaxPos. I need to check that this rounds the same way as ClampedPixel did with IStartPos + p and IEndPos − p. I also need to check NaN, which the map's comparisons send to MaxPos; I should confirm that ClampedPixel gave the same pixel. Unclamped sets NaN to 0 and saturates the offset to 32 bits before adding it to or subtracting it from Origin, which probably matches SaturatedPixel, but I will confirm. The zero-range case has to keep returning the centre pixel in both modes.

LinearMap probably already stores the inverted or not-inverted choice in Up and in the sign of Scale. I still need to check that it sets Origin to the pixel of Minimum in both orientations and that it derives Zero, Center and MaxPos from IRangeZero, ICenterPos and MaxPixelPos.

Tests should compare LinearPos against known pixels for horizontal and vertical axes, inverted and not, clamped and unclamped. They should include values far outside the range, NaN and a zero range. A stream round trip should restore a customised axis and a custom axis item, and it should write nothing for a default axis. A depth axis should write Visible only when it is shown. Assign should carry ZPosition over, and Behind should read false with no chart.